The test sources, including the console report program's tests, do not match the project's automatic formatter. Include order and line breaks differ, so running the formatter produces noise. The code should match the formatter's output with no change in behaviour, so future changes show only real edits.

This test file runs the real report program with RUDOZ_WORKSTATION naming the machine and checks the exit status and output. Its layout disagrees with what the formatter produces. The system header sys/wait.h sits in its own block, separated by a blank line from the gtest include, where the formatter wants them together. The expected error message in UnreadableWorkstationsAreStartUpErrors is split across lines at a place the formatter would not choose. The same kind of drift appears across other tests and sources: long EXPECT_EQ calls, a parameter list, aligned trailing comments, and a one-line throw.

I will apply the formatter's output rather than hand-edit a few spots, so the tree stays stable under it. Only whitespace, line breaks and the order of includes move. The strings, the expected status 2, and the include set stay the same, so no new test is needed. The existing tests should still pass unchanged, and running the formatter again should change nothing.